In the race window, typing in the race-number box acts on every keystroke. Emptying the box or typing a lone "-" snaps to race 1, and a number out of range snaps to the last race while the user is still typing. The box should select only races that exist as the user types. An incomplete or out-of-range number should be settled only on Enter or when the box is left. The other number boxes now behave this way, and this one should match them.

Right now Text1_Change turns any text into a number with numericValue and clamps it to between 1 and Rec.RaceCount. It then makes that race current, reads its header, loads its files and shows its name, on every change. So a half-typed number jumps the selection away. The club and athlete forms now check whether the change was typed and whether the text really is a number, using ChangeTyped and typedNumber. A number that doesn't qualify waits. I want the same here, so I'm declaring Text1_LostFocus and Text1_KeyDown and a public NumberPending flag. There is also a private finishNumber that clamps a pending value, or puts the current race back into a box that holds no number.

I'm pulling the race-making code into selectRace(n) so that both the typing path and the settling path share it. A race that is counted but has no stored header should get the new-race criteria and not keep what was read before. Restoring the text through setText will fire Text1_Change again, so a RestoringNumber guard has to stop that. <cstdint> is needed for std::int32_t in the new declaration. A test should check three things: an empty box or "-" selects nothing, an out-of-range number clamps only on Enter or when the box loses focus, and an empty box that is left shows the selected race again.